The update session class exposes the same transfer state twice. It has the unit transfer and module transfer objects, and it also has a set of one-line pass-through getters for their records, blocks, EEPROM address, pack and header flags, GPS-ready count and program-start pending flag. Several procedures that only the session uses are also public. This makes the session's public surface wide and unclear. It should expose each transfer once, through its own object, and keep its internals private. The tests that observe transfer state should keep checking the same things.

Today TUpdateSession already returns const references to FUnitTransfer and FModuleTransfer through UnitTransfer() and ModuleTransfer(). Next to them sit Records(), ModuleBlocks(), EEPromAddress(), GPSReady(), PackImage(), PlainHeader(), ProgramStartPending() and PendingCmd(), each forwarding to the same object or to MX. That gives two ways to ask the same question. Tests mix them: this file checks S->UnitTransfer().tWriteRetry next to S->Records(). ResetDisplay, LoadModuleFirmware, LoadGPSFirmware, StartUnitTransfer, StartModuleTransfer, SendNextModuleBlock and CheckGPSVersion sit among the public procedures, although they are probably only driven from inside the session. The tSilence timer is public too.

I plan to drop the forwarders and keep the two transfer accessors as the single route. I could keep the forwarders and drop the transfer accessors instead, but the tests already reach timers through UnitTransfer(), so the objects have to stay visible anyway. The internal procedures either move to the private section or go away; I still need to check that no tool or test calls them directly. LoadGPSFirmwareImage stays public because tools and tests feed other packages through it, and its comment needs rewording so it reads on its own. tSilence moves beside cCom1 in the private part, and the TimerE3 and tVersionRetry comments get sharpened. PendingCmd has a direct replacement, Module().PendingCmd(), but I must check its callers before dropping it; Module() still gives access to it.

Every test call site gets rewritten mechanically: S->Records() becomes S->UnitTransfer().Records(), ModuleBlocks() becomes ModuleTransfer().Blocks(), and the same for the others. The expectations stay the same, including 26 records and the "65536 " prefix, so the tests keep pinning the same behaviour. A clean build is the real check that nothing else still uses the removed names.